When the program starts on an X server that resets after its last client leaves (Xvfb by default), the display check can fail outright, or the toolkit can be turned away and end the process. It has to start reliably on such a server, including right after a parent program's own check has disconnected.

Today the display check connects to the X server once with xcb_connect, records whether that worked, and disconnects at once. That disconnect is the trouble. If our connection was the server's only client, an Xvfb-style server resets, and for a few tens of milliseconds it refuses new clients. The toolkit usually connects during exactly that window and ends the process when it is refused. The check can also be refused itself, because the program that started us may just have dropped its own check connection.

So the check should keep its connection open and hand it back to the caller. The caller holds it until the toolkit has connected, that is, until the application object is made. DisplayCheck gets a shared_ptr<void> whose deleter disconnects and then dlcloses libxcb, which keeps the header free of xcb types. Callers that exec must release the connection first. When libxcb is missing, only the socket is probed, so the result is a placeholder that holds no real connection.

The check also retries the handshake with growing pauses for up to three seconds, and only while the socket still accepts connections. The other source file carries that work, and the places that build DisplayCheck still need to pass the connection through.

Tests should pin down three things: the connection is non-empty on success and empty on failure, retries stop once the socket refuses, and a server with reset-on-last-client still admits the toolkit.